Accepting a new server certificate through trust-on-first-use should leave only the configured host remembered. HTTPS already keeps a single certificate record, but FTP stores known hosts in several parallel lists, and it is unclear whether accepting a certificate clears out an older host's entries or just adds to them. Stale fingerprints for hosts that are no longer configured make the saved settings confusing. Rejecting a certificate must still leave the previously known host untouched. The trust-on-first-use test should prove this for both protocols.

The TrustOnFirstUse test loops over a table of protocols, HTTP and FTP. Each entry has a way to read the pinned certificate, a knowAnother setup that plants a certificate for a different host ("other.example" for HTTP, "/CN=other" subject and issuer for FTP), and a pointNowhere setup. The existing comment says a rejection must leave that other host's certificate alone. After the user accepts the certificate, the test checks the pinned cert, its SHA-1 fingerprint and its subject, then calls Save() and expects kSaved. Nothing yet checks what happens to the other host on the accept path.

For HTTP, rHttpTransfer.rCert is a single record, so accepting probably overwrites it already, and sKnownUrl becomes "127.0.0.1". FTP is the risky one. It keeps slKnownNames, slKnownFingers, slKnownFingersSha1, slKnownServerSubjects and slKnownServerIssuers side by side. If the accept path appends to these lists, the "/CN=other" entry stays next to the new one. I want to replace the lists with the one accepted host. I don't want to search for and drop the other entry, because the saved configuration names exactly one host, so anything else is stale. I still need to look at the FTP accept code in the server check to confirm whether it appends today.

I'll add a per-protocol anotherForgotten predicate to the table rather than branch on the protocol inside the loop. That keeps the loop generic, matching how knowAnother and pointNowhere already work. For HTTP the predicate checks that sKnownUrl is "127.0.0.1". For FTP it checks that slKnownNames is exactly {"127.0.0.1"} and that slKnownServerIssuers has one element. The issuer count stands in for the parallel lists staying the same length, which matters because a mismatch would pair a name with the wrong fingerprint.

The assertion goes right after the pinned-certificate checks and before Save(), so it tests the state the accept produces, not something the save step tidies up. The rejection cases stay as they are: they must still find the other host intact. That guards against a fix that wipes the lists too early, before the user has answered.